The gradient-boosting models (the SGBT classifier and the SGBR regressor) cannot be saved and restored the way other ensembles now can, because the booster they wrap has no way to be archived. A trained booster should be savable mid-stream and, when restored, predict and keep learning exactly as it did before.

Booster holds a BoosterSettings, an initialised_ flag, the feature names and a list of stages. Each stage has its sorted feature names with their positions in names_, its trees, and a view of the current sample. None of this can go through the archive machinery in core/archive.hpp. So SGBTClassifier and SGBRRegressor cannot archive their boosters. I am giving BoosterSettings a fields template that passes every setting in order, and Booster a public fields template plus a private stage_fields helper. Booster's templates are defined in the .cpp next to the archive header, as the ensembles do, while BoosterSettings defines its fields inline in the header. A stage's feature names are only names_ indexed by its positions, so I save the positions and rebuild the names on load rather than storing the strings twice.

The view must be saved as it stands, because the trees number features in the order the view lists them. Rebuilding the view would renumber the features and silently corrupt the trees.

On load, the positions must be strictly ascending and below names_.size(). A test should round-trip a booster that has learned, then compare predictions and further learning against the original.